The ClassPicker test's open() can move on before the class list has actually arrived. It waits only until the classes endpoint has been asked once at any point, then waits for an answer. The helper should instead wait for this screen's own classes request to be answered and handled, so rows are reliably present.

Today open() queues the classes answer, pushes the picker, advances 0.5, waits until server().requestCount(kClasses) is greater than zero, then calls waitForAnswer(). The "> 0" check is true as soon as any request to kClasses exists, including one made before this open() call, so it does not prove this push triggered a request. It also says nothing about whether the app has handled the reply. That makes tapRow and tapGrade racy.

I take the count in a local `before` at the top of open(), before anything can fire the request. Then I wait on answeredSince(kClasses, before), which the fixture gains: the count must exceed `before` and no reply to this test's server may still be unfinished. Because a reply is marked finished right before its handler runs, that covers handling too, so the separate waitForAnswer() is no longer needed here. The Lessons, composer picker and works flows get the same treatment. A test should confirm the rows exist right after open().